Grid members can only be found in an explicit directory or in the working folder, so anyone who keeps the grid files in a shared place has to copy them next to every run or pass a directory each time. Grid members should also be found in the folders listed in PDFERR_DATA_PATH. When a directory is given it still comes first, then the path, then the working folder. The legacy pelkini entry must keep taking the working folder's file whenever one exists, so old jobs load exactly what they load today. The C++ type and the C handle must agree on which file they load.

Today a grid member opened by number is looked for in the directory the caller passes, or else in the working folder. The C handle, pdferr_grid_open_member, takes the same directory argument and accepts nullptr. pelkini only knows the working folder. The table side gets the same PDFERR_DATA_PATH search with the same order, and descriptions are looked up by name on the path. The grids should follow the same rules so that one variable serves all three kinds of data.

The order follows from what each caller asks for. An explicit directory is a deliberate choice, so it wins. Next come the path entries in the order listed, and the working folder comes last. For pelkini I keep the old behaviour first: if the working folder holds the file, that file is used even when the path holds one too. Only when the working folder has nothing does pelkini look on the path. Putting the path ahead of the working folder for pelkini as well would be more uniform, but it could quietly change what an existing job loads, so I leave the legacy face alone in that case.

There are edge cases in the variable itself. An empty entry, as in "a::b", should be skipped rather than read as the working folder, because otherwise the working folder would jump ahead of b. With no directory given, the directory passed to the other faces is never searched, so a file there must not be picked up. When the working folder supplies the file, GridMember::path() should still report the bare name, as it does now, and not an absolute path. Whatever is found, the C handle with nullptr must load the same file as GridMember::from_member(-3).

The test builds four temporary folders: the explicit directory, two path entries, and the working folder. Each one holds the same member file, with a distinct constant in every field, so the first value alone shows which file was read. I remove the folders' files one at a time, in order, and check every face after each step. The explicit directory face should follow the first folder that still holds the file. The number-only face should skip the explicit directory. pelkini should stay on the working folder's file until the end. Then I write the file back into the second path folder only and delete the working folder's copy, which shows that pelkini falls back to the path once its usual file is gone.

The test changes the working folder with chdir, so it needs getcwd, PATH_MAX, and the C grid header. I should check that unistd.h and climits reach this file. It also has to restore the saved folder at the end; an ASSERT failing partway would skip that.